The client and server panes copy through their own clipboard interface, with a per-pane system clipboard object and a separate copy helper. The echo and route panes already use a shared clipboard abstraction with open, empty, set and close steps. Two paths mean two behaviours and two kinds of test double. Every pane's copy command should go through the one shared clipboard and copy procedure, so that failures are detected and reported the same way everywhere.

Today CClientBar and CServerBar each own a std::unique_ptr<CQtClipboard> as their system clipboard. They keep an IClipboard* that points at it unless a test supplies another, and Copy calls CopyTextToClipboard from ClipboardCopy.h. The shared header for IPaneClipboard already describes the Qt step mapping and the copy procedure, but only for the echo and route panes. So these two panes follow a separate path. I will switch both panes to IPaneClipboard. The member becomes a plain IPaneClipboard* that starts at &CPaneClipboard::System(). Copy calls CPaneClipboard::Copy, and SetClipboard(nullptr) falls back to the system instance instead of the owned object. Per-pane ownership is then unnecessary: one process-wide system clipboard on the GUI thread is enough, and the forward declaration of CQtClipboard goes. The header comments that point at ClipboardCopy.h should point at CPaneClipboard.h, and the shared header's description widens to "every pane".

The test double has to follow the new interface. SetText returns nothing now, so a failure at that step must show up at Close. CFailingClipboard keeps the given text and commits it only in Close, and only when no step failed. The tests should check that a failing step, including SetText, makes Copy return false and leaves no new text behind. They should also check that a full success puts the tab-separated rows on the clipboard, and that SetClipboard(nullptr) goes back to the system clipboard.